Calling `async_llm_api` without `llm_name` fails, even though the Python API it mirrors treats the model name as optional. Callers should be able to omit it and get "qwen3.7-max" as the default. Parameter counts should also stop being kept in sync by hand.

Today `async_llm_api` is a `kp::FunctionDef` built by aggregate initialisation. The literal counts 4, 4, 0 mean four parameters, four positional and no keyword-only ones. The `params` array is plain `const` and has no way to hold a default, so `llm_name` is required. Those counts can drift from the array with nothing to catch it. The header now gives `kp::Param` a `Default` and a `kwonly` flag, and adds the consteval `kp::define_async`. That helper derives the counts from the array and throws at compile time on a bad ordering.

So I declare `llm_name` with `kp::text_default("qwen3.7-max")` and make the array `constexpr`, since `define_async` needs that. Only the last parameter is defaulted, so the rule against a required parameter after a defaulted one holds. Nothing is keyword-only. The other wrappers move to `kp::define` or `kp::define_async`.

A test should call the function with three arguments and check that "qwen3.7-max" is used and lands in `__defaults__`. It should also check that passing an explicit name still works.